The shared album code still uses "package" naming and cryptic field names such as bgPicture, bgTiled and bgSound, while the rest of the app talks about albums, backgrounds and music. The naming should match the project vocabulary so that readers can follow the code without translating between terms.

This helper builds an orv::AlbumSettings from a ProjectSnapshot. It copies the background path, the tiling flag, the music path and the delay, and it includes "common/PackageFormat.h". The struct already uses the word Album, but its fields are bgPicture, bgTiled and bgSound, while the snapshot calls the same things background, backgroundTiled and music. The header and its helpers talk about "packages": isReservedPackageName, backgroundPackageName and kPackageManifest. I am doing a rename, not a behaviour change. The header becomes AlbumFormat.h, and the fields take the snapshot's names so the assignments read one-to-one. The encodeName conversions and the delay copy stay exactly as they are.

Every user of the old names has to move at the same time. That covers the format source, with setViewerConfig and setPreviewConfig, the names header, and the tests for the album format and the web player data. Other callers of packageValueToPath or the Package* names probably exist, so I still need to check them. No new test logic is needed. The existing tests, such as viewerConfigIsExact and namesAsTheCompileGivesThem, should compile and pass with only the renames, and that shows the INI keys and web player output are the same as before.